Loading a preview of a drawing with many arcs, circles and ellipses uses far more memory and time than it should. Every arc is turned into a run of points as soon as the file is read, and an arc that runs over more than a full turn gets even more points, though they only retrace the same curve. Most arcs end up drawn as a dot or not drawn at all, so that work is wasted. Arcs should cost little until they are drawn, and should look the same as now. The drawing's extents and each stroke's box must stay correct.

Today `emitPiece` handles a conic piece by mapping it, picking a count of at least 8 from the swept angle times `kPiecesPerTurn` over a full turn, sampling one more point than that with `Conic::at`, and passing them to `addPath`. Every arc's points go into `m_model.points` while the drawing is built. Nothing caps the swept angle, so an arc of five half-turns gets two and a half times the points of a circle, all retracing it. After all the entities are read, `build` walks each `Paths` entity's paths and adds every stored point to `m_model.extents`.

I want to keep the conic itself and sample it only when a frame draws it. I will store the mapped `Conic` in a new `conics` vector on the model. The `Path` points into that vector through `first` and carries an `isConic` flag, and `count` stays the number of points the arc will have when drawn. That lets the renderer's checks on one point, two points or a reach keep working on `count`. The sampling moves into `Conic::pieces` and `Conic::sample`. `pieces` caps the sweep at one turn, because more than a turn draws over the same points. `kPiecesPerTurn` moves to the header so that building and drawing use the same figure. The renderer's visitor gets the points from `pointsOf`, which returns a pointer into `points` for an ordinary path. For an arc it fills a reused scratch vector. Any other code that reads `m_model.points` by `path.first`, such as hit testing, probably needs a look too, because for an arc that index now points into `conics`.

An arc has no points to build its box from, so I will add `Conic::bounds`. It starts from the two end points and then adds the turning points. x = cx + ux cos t + vx sin t turns where tan t = vx/ux, that is at atan2(vx, ux) and every half turn after it, and the same holds for y. I take the range from the smaller of t0 and t1 and cap it at one turn past that, so backwards arcs and arcs of more than a turn come out right. These boxes are exact, where the sampled ones fell slightly inside the curve.

`addPath` and the new `addConic` both end in a shared `addStroke`. It sets the colour and faint flag, the entity number and the box, and pushes the path. The pass over every point at the end of `build` can no longer work for arcs. So each stroke's box is added to a running `m_entityExtents`, which `addEntity` resets first. Once the entity is emitted, `addEntity` adds it to the model's extents, but only if the shape is `Paths` and the extents are not empty. That keeps the old rule that XLINE and RAY stay out of the extents. For polylines, the box's low and high corners give the same extents as the points did.

Arcs that fail the reach or view checks now cost one conic and no points, which is the point of the change. For an arc that is drawn, the scratch vector is cleared and refilled each time, so drawing costs about the same as reading stored points did.

The tests should hold `bounds` against a dense sampling of the arc, in both directions: the box must contain every sampled point and be no larger than it to within a small tolerance. The cases should cover a full circle, arcs over the top, across angle zero and within one quadrant, more than a turn, a turned ellipse, a mirrored one and a backwards arc. A model test on a quarter arc of radius 2 should pin a count of 25, the end points and the midpoint from `pointsOf`, and a box whose high corner is (2, 2).